Every screen carries its own hand-written pair of functions: one returns its toolkit window id, the other sets each of its toolkit ids back to -1. The reset lists every field by name, so a newly added id can be missed and stay stale after the window is rebuilt. One shared way to do both is wanted, so that no screen has to list its ids again.

Today each screen, such as rkshow and delacct, has its own window getter that returns `app->X.win`. It also has its own reset, which assigns -1 to each id field and then loops over the id arrays (`text`, `rows`, `status`, `warn`). These are the functions behind the screen rows' `window` and `ids_reset`. Nothing makes such a list complete, so a field added to a screen's ids without a matching reset line keeps a dead id.

I will require each screen's ids to be a record made only of `int32_t` fields and arrays, with `win` first, from which the screen's state record derives. Given that layout, filling the record with 0xff bytes sets every id to -1 in one step, and nobody has to keep a list. A `static_assert` checks that the record is trivially copyable, that its size is a multiple of `int32_t`, and that its alignment matches. It cannot catch a stray non-id `int32_t` field, so the comment has to state the rule. The reset is done by assigning through a `static_cast` to the base ids record, so the screen's other state is left alone. rkshow still sets `fill_rows` after its reset, and it now reads `rk_text` through `app->rkshow`. A test should check that every id of every screen reads -1 after a reset and that non-id state survives.